The tests for how unwritten store entries read back only cover one way the device can answer. For nicknames, they check an empty text and a missing text, but only in the default text form. Unset integers are checked only on firmware 114. In practice, an unset nickname can arrive as a "q" text answer, a "v" raw answer or an NVS frame. Integers come in "q" answers on firmware 108 and in NVS frames on 114. I want these tests to cover each of those answer forms, so that a regression in any one decoding path shows up.

Today `ANickNameNeverWrittenIsEmptyOrNoText` runs two cases, "one $00" and "no bytes". Each starts the rig at firmware 114 with only `unsetTexts` set, so the text form is whatever the rig uses by default. Similarly, `AnErasedStoreReadsAsTheDeviceAnswersEntriesItDoesNotHold` always starts at 114 and only varies `unsetValues`. That leaves the other answer forms of the simulated device unexercised for unset entries. They are probably separate parsing paths in the engine: a single $00 inside a q text, inside a v raw reply, inside an NVS frame, and an erased 0xFFFFFFFF integer delivered in a q answer instead of an NVS frame.

I'll add a text-form field (`Form`) to the nickname case table and pass it as `.texts` alongside `.unsetTexts` in the rig options. The table becomes five cases. Empty text is checked in ToolsText, ToolsRaw and Nvs, expecting `fw::kNoError`. No text is checked in ToolsText and Nvs, expecting `fw::kReadError`. I'm leaving out "no bytes" for ToolsRaw. It's unclear what a zero-length v answer should mean, and I won't invent an expectation for it. For the integer test, I'd rather key on firmware than add another rig option, because the firmware already decides whether integers come in q answers (108) or NVS frames (114). The firmware value goes in the case table, with a short comment saying so, and is passed to `start`. I'll add "erased flash, q answers" at 108 expecting 0xFFFFFFFF. The existing zero and erased cases stay at 114.

The rig options struct probably already has a `texts` member. If it does not, the rig needs one before these cases compile. I also still need to check that firmware 108 accepts the same `select()` flow as 114, and that the default `.texts` value for the integer test is fine on 108. The tests should pin down that each form yields an empty nickname or a read error as tabulated, and that erased integers read as 0xFFFFFFFF regardless of transport.